The kernel sources are not formatted in one style. Some files put a function's opening brace on the same line as its signature, squeeze single-statement `if` and `for` bodies onto one line, end namespaces with `}  // namespace`, and wrap long signatures at a narrower width than the rest of the project. Others, such as the display kernels, already open function bodies on their own line. Neighbouring files read differently, and every later edit risks reflow noise. I want the wave, plasma, display, wipe and shared header files brought to the project's single style, with no change in behaviour or output.

Today the wave kernel file defines `series`, `approximate`, `exact`, `truncateExact`, `fastLanes`, `clearTruncations`, `approximateBatch`, the AVX2 and AVX-512 copies, `approximateOnThisMachine` and `truncatedWaves` with the brace on the signature line. Several are one-liners, and loop and `if` bodies sit on the same line as their condition. Long signatures are split early, leaving continuation lines that a wider limit would not need. The display kernel code already opens its functions with the brace on the next line. So the project is mixed, and it probably just has not been run through its formatter after some files were written in another habit.

I will apply the project's formatter configuration rather than rewrite by hand. That gives a reproducible result: the next run leaves the files alone and reviewers can trust the output. Changing the configuration to fit these files is the other option, but the files that already follow the brace-on-next-line style show which way the project leans. So the kernels move to it, not the reverse. That also means function bodies go on their own lines, single statements under `if` and `for` are broken out, `} // namespace` gets the spacing the formatter wants, and signatures refill to the wider limit. One include in the wipe file moves into sorted order. The stray blank line after a namespace opening in the display file goes too.

What has to stay exactly the same is every token. The places I check by eye are the countdown loops in both `series` templates, where `for (size_t k = N - 1; k-- > 0;)` keeps its single body statement after the break. Then there are the early `return approximateBatchAvx512(...)` and `return approximateBatchAvx2(...)` calls in `approximateOnThisMachine`, which stay void returns of void calls in the same order. The AVX-512 `shifted` expression and the exact-fallback line in `truncatedWaves` only wrap after the `=`. Their operations and their order stay the same, which matters because the comments insist every lane rounds each operation on its own to match the four-lane batch bit for bit.

The include reordering in the wipe file is the one edit that can matter beyond whitespace. Moving `media/Surface.h` after `kernels/WipeWeights.h` is harmless only if each header includes what it needs. I will confirm the file still compiles, which would probably show up at once if it broke.

The declaration of `truncatedWaves` in its header must be refilled the same way as the definition, so the two read alike. The other kernel files I touch, the plasma column code and the blur and wipe helpers, get the same treatment so the whole directory agrees. Any files not yet formatted still need a look so the style does not split again.

For testing, I need a build of every machine-specific copy: portable, AVX2 and AVX-512. The existing kernel tests should pass unchanged. The strongest check is that `truncatedWaves`, the run finder and the blur give identical results before and after across random and edge arguments: zero, values near `FAST_ARGUMENT_LIMIT`, infinities and NaN. Running the formatter a second time should produce no further changes, and that is worth keeping as a check so the style does not drift back.